Saving a configuration document onto a full disk must leave the old document on disk unchanged and fail with "Cannot save the document <path>: No space left on device." The program should exit with code 1. Users need that plain reason, and a full disk must never cost them the file they already had.

WriteStream builds the compound file in a gsf memory output, takes its bytes and size, and hands them to QSaveFile: open, write, commit, and on any failure it returns file.errorString(). QSaveFile does write beside the file and rename over it. But I doubt how it reports a full disk: the buffered write may seem to succeed and the failure only shows at commit, probably with a vaguer reason than "No space left on device". The simulated flash has the same pattern. So I want one shared helper, CReplacingFile::WriteWhole(path, bytes), that returns an empty string on success or the reason. WriteStream and CSimFlash::Save both use it, so the "old file stays whole" rule lives in one place. The header comment should name it.

The call wraps the gsf buffer in a QByteArray of qsizetype(size), which copies the data once. That is acceptable at document sizes. The QSaveFile include goes away. The helper's own behaviour on a full disk still needs a check: it must surface ENOSPC and leave no temporary file behind. The test uses a small disk. It saves a short document, fills the disk, then saves a longer one over it. It should assert three things: exit code 1, the exact message text, and byte-for-byte equality of the old file. If no small disk can be mounted, the test should skip.